Screen-reader users get a poor picture of several controls today. A spin edit shows up as plain editable text, with no value or range and with its arrow buttons as extra noise. A lamp has the Indicator role, which Qt does not carry over the accessibility bus, so readers skip it or misreport it. Its state reads "off"/"on" rather than whether it is lit. A record grid is not a navigable table with headings and a current cell. A chart's latest values never reach the reader. All four should present themselves the way readers expect, and the tests should hold that in place.

Right now ModelAccessible maps a lamp to QAccessible::Indicator. Its value text comes from OnOff, shared with the switch-like kinds, so the test expects "off" and later "on". That role has no counterpart on the bus, so in practice the lamp disappears for a reader. I'm making the lamp a read-only check box. The state then travels the usual way (checked), and the value text becomes "lit"/"dark" through a separate LitDark helper. That way a lamp no longer sounds like a switch the user could flip. Analog displays and outputs also lose Indicator and become StaticText that still offers a numeric value. My test only pins the lamp, which is where the regression would hurt.

The spin edit today is reported as EditableText, because the reader lands on its inner QLineEdit. I want a single spin button that exposes a value interface and a text interface. Its current value and minimum and maximum should come from the model, its text should be the shown number, and it should have no children, so the up and down tool buttons stay out of the tree. The outer frame gets exactly one child, the spin itself. The widget doesn't know the range, so SyncEdit now pushes MinValue/MaxValue into SpinWidget::SetRange. When the program sets a new value, the edit's setText path raises a QAccessibleValueChangeEvent while accessibility is active, the same way a real spin box announces itself. The test sets 12, flushes, and checks that currentValue follows. It also checks that the label's buddy is still the focus proxy.

The grid needs the most work. TStringGrid's fixed row and fixed column map naturally onto a table view's column and row headers. So the table's rowCount and columnCount exclude them: a 3×3 grid with one fixed row and column reads as 2×2. Children go in order: the column headings first, then each row's heading followed by its cells. Cell interfaces are created lazily and cached, which keeps their identity stable for indexOfChild and parent round-trips, and each one is told when its text changes. Edge cases for the test: cellAt beyond the rows or at a negative column returns null. The selected cell is the model's current cell, and moving it with UserSelectCell shifts the selection. The grid's value reads "Date, 2, 2024/03/03", meaning heading, row heading, then cell text. Shrinking RowCount has to invalidate a cell interface the reader still holds, so isValid goes false instead of dangling.

Charts have the same gap as lamps: a chart's Value text doesn't travel over the bus. ModelAccessible::text should answer Description for Chart-role controls with ValueText. That gives "no values" before any data, and per-channel latest values such as "Red 85, Blue 80.5" after AddDataArray.

Alongside this comes an event filter installed once in QtBackend. It keeps page switches and program-filled read-only fields from flooding the reader. It doesn't change what these tests assert, but the backend constructor must call it. I'll also need QScrollBar, map and tuple includes for the grid code.

For the tests, a Records form carrying a grid and a plot covers both new cases. Each gets its own QtBackend and TApplication, because the grid and chart tests sit outside the Accessible fixture. The existing expectations for the curve role and the lamp's value text change to match.